When a payment is recorded, the amount the student is to pay (the net à payer on the receipt) is worked out separately from the fees his form showed and that the payment has just checked under his lock. The two can disagree, for example with fee amounts that carry cents. The receipt and the payment form should both show exactly the sum of the fees shown, to the cent, whatever way the fees were read.

Right now StudentAccountSnapshot::Read adds a TotalAverserSql subquery over the level and the listed fee ids to the locked ReadOpenFees statement, and From takes the A_VERSER column from its first row. Yet just before that, recordPayment builds a FeesAsShown from the locked row's links and compares it with what the form showed. So what he is to pay comes from a second, independent sum and not from the amounts we just confirmed. On the form side, readTotalsRow also computes A_VERSER through the same subquery, separately from the FeesAsShown columns it reads in the same statement.

I want both sides to use the same amounts. In recordPayment I keep the stored FeesAsShown and pass its CatalogueTotal() into From as aVerser. Read then no longer needs idsFrais, and its A_VERSER column and the extra niveau value go away. In LoadShownAccount, the totals' aVerser should be the sum of the shown fees as well. readTotalsRow therefore takes an optional aVerser SQL and its values, and a small helper builds the subquery when one is needed. The one exception is an empty fee list. There the subquery counts every fee of the level while the links count none, so for an empty list the form keeps the subquery. The payment path works on a listed, non-empty set, so it needs no such exception.

The test should give a fee a catalogue amount with cents and a label of awkward shape. It should check, under both group_concat_max_len settings, that LoadShownAccount's aVerser and the recorded receipt's net_a_payer both equal the exact cent total.